In the USB-IO2 end-to-end harness, the `DeviceSpec` that says which kind of board a virtual device plays is called "spec" almost everywhere. That includes the `VirtualDevice` accessor, its member, the scenario rows and the board simulator. The word is also used for the uhid creation request, so the two get mixed up when reading. Please name these uses after what they describe, the kind of board, so the code reads plainly.

Today the board simulator's main loop builds a `DeviceSpec` called `spec` for each board. It alternates `kBoardProduct` and `kBoardProductB` by index, passes the spec to `VirtualDevice::create`, and later reads `devices[k]->spec()` to print vendor and product IDs. The same word names the `DeviceRow` field, the `VirtualDevice` member `spec_`, the constructor and factory parameters, and `deviceName`'s parameter. It is also the parameter name of `createUhidDevice`, whose parameter is a `UhidDeviceSpec`, a different type. A reader cannot tell the board's kind from the low-level creation request.

I am renaming rather than restructuring. The types stay as they are. Every `DeviceSpec` use becomes `kind`: the accessor `kind()`, the member `kind_`, the row field `kind`, and the locals and parameters. `createUhidDevice`'s parameter gets the same name for consistency. The accessor and the row field are used across files, so every caller must move together, and a build will catch any I miss. Behaviour must not change. The printed line keeps the same format and values, and the `Behaviour` switches only read the renamed member. Existing end-to-end scenarios passing unchanged is the test.